When a stop signal arrives, or the run time runs out, while the main thread is behind on its tasks, the program does not stop until every task due before the stop check has run. A stop should end the main loop promptly however far behind the queue is. That way the stop deadline is not used up waiting on a backlog.

Today the stop check is a repeating task scheduled on the main queue by watchStopRequests. It wakes every interval, sees stopRequested() or gRunOver, and calls stop(). Because it is a task, it is taken in deadline order. On a main thread that has fallen behind, it waits its turn behind every task already due, so the stop can lag by seconds of queued work. Shortening the interval would not help, since the check would still sit behind the backlog. The fix is to take the check out of the task order. MainQueue::runLoop gets a stopWhen predicate that it looks at before each round, and this file offers stopWanted() (the signal flag or gRunOver) and runUntilStopped(idle), which runs the loop with it and prints "orbelune: stopping" afterwards only when a signal caused the stop.

The caller stops creating and cancelling the repeating watch and calls runUntilStopped instead. A window close still stops the queue through stop() as before. The test raises SIGINT, queues 2000 tasks of about 1 ms each on the system clock, and runs the loop. It checks that the queue is stopped, that fewer than a tenth of the tasks ran, and that the console printed the message.